When a page's meta refresh points somewhere the browser control refuses to go, the control keeps waiting for a navigation that never comes. Completion is held back until the timeout. A refused refresh leads nowhere, so the navigation should complete at once, as it does for pages without a pending refresh.

In `settle()`, after the page reports its refresh delay, completion is held back whenever the delay is non-negative, the load was not stopped, and the delay in milliseconds is under `m_timeouts.navigationMs`. The assumption is that the refresh will start a new navigation that ends things later. If `refuse()` rejects that navigation, nothing else arrives, so the control sits until its watchdog fires. `m_refused` already records the URL, but it outlives navigations, so it cannot tell whether the refusal happened during the current one.

I will add a per-navigation flag, `m_refusedInNavigation`, cleared in `beginNavigation()` and set in `refuse()` only while `m_awaitingCompletion` is true. `settle()` will then skip the wait when it is set. Probably a refusal that happens before the delay check should count too, which the comment phrases as "would refuse". A test should load a page whose meta refresh targets a refused URL. It should assert that completion is raised promptly, not at the timeout, and that an allowed short refresh still defers completion.